When the SDL window is closed or the terminal hangs up, the machine ends the run by throwing a stop exception from deep inside input pumping. That exception can cut through whatever the program flow is doing at that moment. Closing the window or a hang-up should instead let the flow see that the run is ending and wind down in order, the same way the reworked machine now reports its other events.

Today SdlMachine::pumpInput throws MachineStop{0} in two places: at the top when hangUp is set, and when SDL_PollEvent returns SDL_QUIT. The machine's waiting is being split into pump, takeEvent and rest, with a requestStop(exitStatus) that records the status. The next event taken then reports the stop. MachineStop itself moves out of the machine header and into the flow's exceptions. So the front end should only record the stop and leave it to the flow. I call requestStop(0) in both places and return right away. On SDL_QUIT that also leaves any events still queued unread, which is probably fine since the run is ending. requestStop keeps the first status it gets, so a later hang-up cannot overwrite an earlier failure status. An early return on hangUp also skips the gamepad update, and nothing is lost by that.

The headless machine gets the same treatment elsewhere, and runProgram now catches MachineStop itself. What still needs a look is every caller of readLine, which now returns an optional and gives nothing when the machine stops. Each caller has to handle that empty result. A test should close the window while the program is waiting and at a typed-line prompt. It should check that the program exits with status 0 and that it does not raise the window-hidden or key events after the quit.